The printed-report tests check where things are drawn but say nothing about the pen widths used on the page. They don't check that the schematic, the chart frame, the zero line and the rest of the chart each get their own width. They don't check that the wiper contact is drawn at the end of its lead. They also find the footer but no other caption on the page. A change to pen widths or caption placement could go unnoticed. I want the page tests to pin the pens, the contact marker and every caption's position, for both the report and the Print button.

Today these tests gather the page's LineOps with a local Lines helper and its TextOps with Texts(ops, x), which probably filters by horizontal position. In the per-step report test they confirm that the pen lead runs from 2000 to 2800 at state.PenY. In the default-design test they look up the single footer text at x 2000 and check its wording and its y of 13500. The Print button test counts the ten vertical symbol lines at x 2500 and reads the footer. None of them looks at PenWidthOp, so nothing ties a line to the width it was drawn with. No caption other than the footer is placed.

I want a pen width attached to each recorded line. That width is the last PenWidthOp before the line. The window chart tests need exactly the same reading, and so do caption checks "printed once at this top-left corner". So I'll use a small shared support header for the line list, the penned lines and the caption placement. The window chart file can include it too, and I'll drop the local Lines here in favour of recorded::Lines. I'll keep the local Texts(ops, x) because the remaining checks still use its x filter.

The page's pen rule goes in one helper, because both the report test and the Print button test need it. The frame is the first OutlineBox. Everything before it is schematic and must be in 8 dots. The frame itself is 16 dots, from (3000, 8500) to (9000, 12500). The line right after it is the zero line at y 10500 across the same span, in 4 dots. Every line after that is 2 dots. The schematic should hold 12*(n-1)+3 lines: the lead, the symbols, the taps and the ground. I'll assert that count so a stray line before the frame can't hide in the 8-dot run. I also need at least two lines from the frame onward before I index frame[1].

I'll start the pen at 0 rather than at some default. A line drawn before the page sets any width then fails the 8-dot expectation, and the test also pins that the width is set explicitly. On failure, the 2-dot loop streams the offending line, so the message says which stroke went wrong.

The contact marker is a 60-by-60 FilledBox centred on (2800, PenY), with colour 0. I'll look for it in every step the report test walks, next to the existing lead check, and run the pen check there with shape.n. The Print button test uses n of 11, matching its ten symbols. In the default-design test I'll replace the lone footer check with one placement check. It covers "Ideal:", "Nearest 5%:" and "Nearest 1%:" along y 300, "Position" under the chart, "Less atten" and "More atten" to its left, and the footer at (2000, 13500). Each has to appear exactly once, so a duplicated caption fails as well as a misplaced one.

What the tests should pin down is the whole page: the four pen widths and where each one starts and stops, the count of schematic lines, the frame and zero-line geometry, the contact box, and the exact corner of every caption. The matching window-chart expectations should sit in that file's own test, using the same shared helpers.